The desktop-integration test file builds every string with QStringLiteral. Other test files are switching to a different spelling, the u"..."_s literal from Qt::StringLiterals, and this file now stands out. Because QStringLiteral is so long, many calls wrap over several lines: the validator invocations, the desktop action checks and the cmake install call are all harder to read than they need to be. The file should use the same short literal style as the rest of the tests. Its checks must stay exactly the same, so no test gains or loses meaning.

Today this test file spells every QString constant with QStringLiteral. That covers the default group name "Desktop Entry" in the desktopEntry helper, the resource paths under kResources, and the keys it reads: "Actions", "Exec", "Icon" and "Name". It also covers the validator program names, their arguments, and the cmake install arguments. Nothing here is broken, but the macro's length pushes calls such as runValidator for appstreamcli and the per-action desktopEntry(...).value(...).split(...) chain across three or four lines. The sibling test files are moving to Qt::StringLiterals, so this one should match them.

My plan is to add using namespace Qt::StringLiterals next to the existing rubbly and rubbly::test using-directives, then replace each QStringLiteral("x") with u"x"_s. The _s operator on a char16_t literal also yields a QString built at compile time, so behaviour does not change. I prefer this to QLatin1String or QLatin1StringView. Those would produce a different type, and in places that expect a QStringList element or a QString default argument they could mean an implicit conversion or an overload change. u""_s keeps every expression a QString. Comparisons such as output == "missing" are on QByteArray and stay as they are.

There is one exception. QStringLiteral(RUBBLY_BINARY_DIR) in the cmake --install call has to stay. It wraps a macro that expands to a narrow string literal, and u""_s needs a u-prefixed literal written in place, so I cannot simply prefix a macro name. kResources is the same case: it concatenates RUBBLY_SOURCE_DIR with "/resources" inside QStringLiteral, so I leave that constant alone as well. Everything else in the file is a plain literal and converts directly.

A few expressions need care. QStringLiteral("Desktop Action ") + action becomes u"Desktop Action "_s + action, and the trailing space must survive, because it forms the group header. QStringLiteral("--") + action becomes u"--"_s + action. The quoted Exec check, QStringLiteral("\"%1\"").arg(program), becomes u"\"%1\""_s.arg(program), with the escapes unchanged, so the autostart Exec is still expected to be the quoted program path. The split calls already use u';' and u' ' character literals, so they need nothing.

Once the literals are shorter, several wrapped calls fit on one or two lines. I will let the formatter reflow them rather than keep the old breaks, since it probably has the final say on layout. The list of files after the install call is const char* and stays as it is. The helper's default parameter becomes u"Desktop Entry"_s, and callers that pass a group explicitly still work.

No new test is needed, because this is a pure spelling change. The existing tests already pin down what matters. The desktop entry and metainfo must validate cleanly or skip when the tools are missing. The Actions list must be exactly toggle-panel, settings and empty-trash. Each action's Exec must be rubbly plus --action and be accepted by trayActionFromArguments. The autostart entry must share Icon and Name with the launcher. Running the desktop install component must place its files. If every one of these still passes, or skips on the same tool-missing conditions as before, the conversion has kept the strings intact.